Today the demo can only be watched or captured from the very start of its timeline. Users need to begin partway in, at a chosen second after loading, and still get exactly the frame a full run would show there. That makes it possible to check a late scene quickly, or to split a capture into parts.

Right now StartTimeline sets the camera and timing origins and always starts the music. RunFrameLoop then draws every frame from step 0 until CurrentStep passes Steps.UBound() or demoRunning is cleared. Simply shifting startTick would skip the loading of steps, the particle updates and the random draws. The state at the chosen point would then differ from a full run. So I want to run the earlier frames with all their state changes but without drawing. r_Render reads the clock but does not move it, and it only sets device states that every frame sets again. That makes skipping it harmless.

The loop body will become a single-frame routine with a draw switch. An undrawn frame calls SystemClock->SkipFrame, since no present moves the clock. FastForwardTimeline runs at most `frames` undrawn frames, stopping early if the timeline ends, then calls EndSkip. StartTimeline gains a flag that holds back the music, and StartMusic is split out so the music can start from the fast-forwarded time. In this header the new int64_t parameter needs <cstdint>.

Tests should use a fake clock and fake routines. They should check that fast-forwarding skips render, calls every other routine, advances the clock one frame per undrawn frame, and stops at the timeline's end.